Listing a directory on Windows goes wrong when the caller passes a path that already ends in a slash or backslash, for example a drive root like "C:\". The listing should work the same whether or not the path carries a trailing separator.

Right now EntradasDoDiretorio builds its search pattern by always appending "\\*" to the directory before converting it to wide and calling FindFirstFileExW. For a path that already ends in '\\' or '/', that gives a doubled separator such as "C:\\\\*". The API may reject such a pattern, so the function would take the INVALID_HANDLE_VALUE branch and quietly return an empty vector. A drive root cannot drop its separator, so fixing this at each caller is not reasonable.

I'll check the last character. If it is '/' or '\\', I append only "*". Otherwise I keep appending "\\*". An empty string keeps the old "\\*" behaviour. I accept both separators because callers may build paths either way. A test should list a temporary directory both with and without a trailing separator and expect the same entries.